The agent simulator bench always runs a fixed number of discovery rounds and then goes straight on to the poll measurement. It prints only a summary at the end. That makes it useless for comparing its discovery times with the console bench in an interleaved fashion, where a script alternates between the two clients in short blocks. I'd like a way to run only the discovery part, with a chosen number of rounds, and with each round's result printed on its own line. That way a driving script can take turns between the clients and collect per-round times. The default behaviour with three arguments should stay as it is.

Right now `main` insists on exactly three arguments. It calls `Discovery(d, agents)`, which loops `kDiscoveryRounds` times, and then always calls `Polls`. `Discovery` drains the socket, broadcasts, and records the time of the last reply and the reply count for each round. It sleeps 50 ms between rounds and prints one summary line with the median, min and max. Nothing comes out per round, and there is no way to skip the polls. So a script that wants to alternate short blocks of discovery with another client has to sit through the poll runs every time. It also only gets aggregates it cannot merge with the other client's per-run lines.

I'll add an optional trailing pair, "discovery ROUNDS". When argc is 6 and argv[4] is "discovery", the bench runs only discovery for ROUNDS rounds and prints a line per round with the round number, the reply count and the time of the last reply. `Discovery` gets the round count and an `eachRound` flag as parameters rather than reading globals. The summary line uses the actual round count instead of `kDiscoveryRounds`, so that it stays truthful. I'm choosing a positional pair over a separate flag parser because the bench already takes its arguments positionally, and there is only one mode to add. In the default mode, rounds stays `kDiscoveryRounds`, the per-round output stays off, and `Polls` still runs, so existing invocations behave exactly as before.

Edge cases come next. `atoi` of a non-number gives 0, and the medians and `min_element` need a non-empty vector. So I reject rounds below 1 with the usage message and exit 2, the same as a bad definition file or IP. A sixth argument without "discovery" in fourth place fails the argc check and also gets the usage message. The usage text, both in the header comment and on stderr, has to mention the optional pair.

The other client's bench is changing alongside this. It now reports its first discovery after start-up separately, so interleaved blocks don't skew its median. The driving script probably needs a look to call both in turns. A quick check should pin down a few things. With "discovery N", exactly N per-round lines plus one summary saying N rounds are printed, and no poll output. A round count of 0 or a non-numeric one exits with status 2. The three-argument form still prints the discovery summary and the poll figures.